Parsing incoming packets and building outgoing ones costs more than it should. Every field read or written goes through small out-of-line calls to the byte reader and the put helpers, and the parsers and writers call these for every field. I want these per-field operations to cost less, with exactly the same results: the same byte order, the same bounds behaviour and the same failure behaviour.

In this file, CByteReader defines fail, has, u8, u16, u32 and skip out of line. u16 and u32 call getU16 and getU32 after has() has already checked the bounds, so each field costs a cross-unit call and probably a second bounds check. I am moving these bodies into the class in the header so the compiler can inline them. There, u16 and u32 build the big-endian value straight from src_.Ptr() plus position_. u16le, u32le and seek stay here unchanged because they are less hot and build on u16 and u32. The free helpers get the same treatment in their header: tlvSize and putU8, putU16 and putU32 become inline there, and their definitions leave the source file.

The semantics must not move. has() still rejects a negative count, and it fails once ok_ is false. A failed read calls fail(), which clears ok_, returns 0 and leaves position_ where it was. A failed skip returns false. Tests should pin down the big-endian values of u16 and u32, reads past the end returning 0 and leaving the reader failed, position unchanged after a failure, and skip with a negative count failing.